Dumping a Lua table with a negative (relative) stack index, such as -2, should give the same output as passing the equivalent absolute index. Dump callers can hand over either kind of index, so a relative one must keep naming the same table while the dump walks it.

dumpScriptTable takes a stack index and walks the table's fields. The walk pushes values, such as the key slot for lua_next, so a negative index given by the caller probably points somewhere else once the walk has started. Converting the index to an absolute one on entry, before anything is pushed, is probably the simplest fix. The other option is to adjust the offset at every push, which is fragile. I still need to check whether recursion into nested tables passes relative indices too, since NestedTableLines covers that path and should keep passing.

The test places the table between two numbers, so index -2 is the table and not the top. Reading the wrong slot would then hit a number. It dumps once with -2 and once with lua_gettop(L) - 1, and the two outputs must match each other and be exactly "a=1;". Then it clears the stack so the fixture starts clean.